Deciding each line's reading is slow. Every candidate reading has its channel cost worked out in full up to the per-line limit, even when it is already far dearer than a reading found earlier and so can never win, block the choice, or be listed beside the winner. The line decisions should come out the same, only faster.

In `Body::decide`, the `add` lambda calls `channelCost(text, ocr, kLineLimit)` for every reading it is offered that passes its token and duplicate checks. It keeps any reading whose cost is at most `kLineLimit`, so each costing runs against the widest bound. My understanding is that a reading dearer than the cheapest one by more than `kMargin` plays no part in the choice or the listing. So I can keep a running `cheapest`, starting at `kLineLimit`. Each call then gets `min(kLineLimit, cheapest + kMargin)` as its limit, and anything over that limit is dropped. This relies on `channelCost` being able to give up early once it passes the limit, and on it returning a value above the limit when it does; that needs a check. Pruning only from a fixed limit would not tighten as good readings appear.

The list depends on order. A reading added before a cheaper one can sit above the final `cheapest + kMargin`, so later code must still apply the margin itself; I should confirm that it does. I also want to check that `cheapest + kMargin` cannot overflow `Cost` when `cheapest` is `kLineLimit`. A test should pin down that, over a range of lines, the chosen reading and the candidates within the margin of the cheapest are the same before and after.